The per-run outputs, including the debug record listing, are written straight to files at paths built from an output directory. That means they cannot be captured anywhere else, for example in memory for a test or a caller that does not want files on disk. The listing should go through the same output destination as the other extraction outputs. With the debug switch on, a damaged run file must still produce the same line-per-header listing without noticeable slowdown.

Right now DebugListing::start takes a filesystem path and opens an OutputFile member. isActive asks that file whether it is open, and endLine and the other writers push text through OutputFile's string_view write. The extraction is moving to an output store that hands out OutputSink objects by name. OutputFile becomes one implementation of that sink and loses its text write and isOpen. So the listing has to ask the store for kFileName, hold the sink in a unique_ptr, and count as active whenever that pointer is non-null. A failed create still means no listing, as it does today. Whether the store also protects a run file that shares an output's name probably needs a look on the store side, since the extraction no longer checks this itself.

A stretch of garbage bytes gives one short line per byte. I don't want each line to be its own call into a sink that may not buffer, so lines collect in a fixed kPendingSize array and are flushed in blocks. kLongestHeaderLine bounds a single header line, which is probably what the flush check before appending will rely on. I still need to handle text that is longer than the free room, keep a line left open across a time record intact, and flush before the sink ends. Tests should compare listing output across a buffer boundary against the expected lines, and confirm that a store which refuses the name leaves the listing inactive.